In the preset editor, the fader, encoder, button, pedal, keybed zone, wheel and pad views are made from the skin as plain panels. None of the group behaviour behind them runs. For example, an encoder's edit answer is not passed through its group to the panel bound to that encoder. Each of these views should be built as its real group panel, so the groups set themselves up and route what they receive. A skin that lacks something a group needs should be refused with that group's own error, and the tests should record those errors.

Today the control class table maps FaderView, EncoderView, ButtonView, Pedals, KeybedZones, WheelView and PadView to kPanel. A comment beside each entry names the group class it is meant to be. So no group initialization runs. LDeviceView's checks are the first to notice a missing child, and the skin-error test expects messages from LDeviceView::Initialize and LMainControl::Initialize. A skin without faderBank2 even loads, and the bank buttons just switch the fader banks that exist.

The fix is to point each of those seven rows at CreateFromSkin of its group panel class and include the group headers. I could keep them as plain panels and have the device view do the group work. But the table already names the group classes, and the edit-panel path needs the group in the chain. I want the encoder-edit test to check that the answer reached the parent panel once, through the encoder group.

This changes which check fires first. The groups are made and initialized before the view's own checks. A skin without knobEditPanel now fails in LEncoderGroupPanel::Initialize with KRRESULT 80070057. A skin without viewDevice fails in LPadGroupPanel::Initialize with "padEditPanel not found", probably because the pad group finds its edit panel through the device view. A skin without faderBank2 no longer loads: LFaderGroupPanel::Initialize reports "can not find child faderBank2". The presetNameEditPanel, groupBankPanel and bank3 cases keep their LDeviceView messages, so no group checks those. That is worth a look, to confirm the ordering claim holds for those cases.

For the test, every case in SkinsWithoutWhatTheViewNeeds now carries an error text, so I drop the empty-text branch that clicked bank buttons 2 and 3 and compared shown banks and bank values. The table comment about the empty text goes too. I add a note that the groups are made before the view's checks and refuse what they lack first, so the new messages make sense to the next reader. Each expected string should match exactly, including the source path and line, so a shift in which component rejects a skin gets caught.